The clock field (key 20) is decoded like any other numeric field, so the repair for the server's rounding slips (the lost carry in "x.100" and negative zero) gets applied to it too. The clock is printed as a float of its own form and has no such slip, so applying the repair can corrupt its value. Clock values should reach the key exactly as the float the server sent, and the fuzz check should expect exactly that.

Today ReplyParser::Parse hands every field to Decode with numeric repair turned on whenever the key's type is not String. For most numeric keys that mends the server's slips: "x.100" becomes x + 1, away from zero, and negative zero becomes 0. The clock, key 20, is printed in a different float form where those patterns mean exactly what they say. Repairing it can only move the clock. I'll turn repair off for key 20 in the parser and keep everything else as it is. I am not adding a general per-key flag, because only this one key is known to need it.

The fuzz check's Holds has to agree with the parser. For key 20 it should skip the carry and negative-zero regexes. Instead it should put ParseDouble(text) into a TypedValue of the key's own type, the way a set would, read that back, and compare it to what the engine holds. NaN has to count as equal to NaN, so a NaN clock still matches. The other keys keep their current expectations, and the cut-field rules still apply to all keys.